Importing a vocabulary list that pairs each word with its definition still lets definitions through as words. Each pair is judged on its own, so a short definition such as "rose" or "a de grandes oreilles" passes for a word, while a longer one beside it is dropped. In Word, LibreOffice or Excel tables it is worse: each cell becomes its own line, so a word and its definition are no longer seen as a pair. A spreadsheet cell in quotes that holds a comma or semicolon is also split. The whole definition column should be dropped, column titles set aside, and a notice given for each.

Today, in CutWordListText, a line of the form "word : text", or a word and a text separated by a tab or a cell separator, is tested by IsWordAndDefinition for that one pair. The test tokenises both sides and calls the right side a definition when it has three tokens or more including a pronoun, "est" or "sont", or five tokens or more including an article, preposition or conjunction. Within those limits it works, but it cannot catch a definition that is short or looks like a name. "rose" is one token, and "a de grandes oreilles" has four tokens and no sentence word, so both stay as words, even though every other row of the same table is plainly word-then-definition.

A rule applied one pair at a time cannot solve this, because no feature of "rose" marks it as a definition. The evidence comes from the column: if most rows of a two-column table or a run of colon lines look like word plus definition, the whole right side is definitions. So I gather all the pairs first and decide their roles together. For colon lines I collect the candidate pairs in a first pass, skipping comments and any line whose right side holds separators, because that is a labelled list of words. PairRoles returns a role for each pair, and the second pass reads them in the same order. Lines with separators after the colon are always treated as words, so the index stays aligned. Tab and separator tables use the same grouping. That is why IsWordAndDefinition, Tokens and HasAnyOf leave this file, and the word lists they used probably move to the shared row code.

Quoted spreadsheet cells need attention. "\"animal domestique, qui miaule\"" is one cell and must not split on its comma, otherwise the definition falls apart into two fragments that look like words. The quotes themselves are dropped. When a quoted cell turns out to hold words rather than a definition, as in "pomme de terre; chou", it is still cut at its separators. An unclosed quote must not swallow the rest of the line: "\"mal fermé;lapin" yields "\"mal fermé" and "lapin", with the stray quote kept as text.

The office readers lose the row structure before the cutter ever sees it. TextOfXml (docx, odt), AddSheet (xlsx) and Excel97Text each emit one line per cell. I will make a row one line with its cells separated by tabs, so that the existing tab path pairs a word with its definition. In the XML reader a cell inside a row ends with a tab, and when the row closes a trailing tab becomes a newline again. In the two sheet readers, a non-empty cell in the same unit as the previous line turns that line's final newline into a tab. The TextLine entries stay one per cell with their unit, so the title and format handling built on them should carry on as before, although that still needs a check. Empty cells in the XML path may leave doubled tabs, which I should confirm the cutter ignores.

When a table's first row heads the word and definition columns ("Mot;Définition"), it should go to titles rather than to words, and the definitions should be listed in definitions so that the notice can name them.

The tests should pin the column rule with short definitions in semicolon tables and colon lists, quoted cells with commas and semicolons, an unclosed quote, and the exact titles and definitions of a small table that includes "rose". They should also check the new vocabulaire.docx, .odt and .xlsx fixtures, each of which gives chat chien cochon lapin vache with two notices. Finally, word.docx's extracted text must now read "oie\tcanard", in line with what the test comment says the Word 97 reading already gives.